The flush step inside RunPhenomena does several jobs inline. It collects the eclipses and meteor-shower peaks over a time window, works out each peak's viewing night when a place is known, and then hands over the pending events. The reference-only collection is wordy and buried in the lambda, so the flush logic is hard to read. I want that collection pulled out into a clearly named step. The output must stay exactly the same.

Today, when sunAndMoon is set, the flush lambda calls FindEclipses over [from, upTo) and pushes each event as an EclipseSeen with empty extras. It then calls FindShowerPeaks over the same window and pushes each peak as a ShowerPeakSeen. That night is PeakNight(p, *place, zone) when place is set and nullopt otherwise. After that it calls handOver and moves from forward. This is purely a readability problem. The reference work is nested lambdas inside a lambda, and it hides the real control flow of flush, which is collect, hand over, advance.

I'll move the collection into a free helper in the anonymous namespace, next to HandOver. It takes pending, the two Instants, the optional place and the zone, and the flush body shrinks to a single guarded call. I'm keeping the sunAndMoon check at the call site rather than passing it in, so the helper does exactly one thing. I'm also leaving the Instant::FromUt conversion with the caller, which matches how the finders take Instants. Order has to stay the same: eclipses first, then peaks, so anything that relies on the append order in pending before HandOver sorts or filters still sees the same sequence. The no-place case must still give nullopt nights. A regression test over a span with an eclipse and a shower peak, run both with and without a place, should produce output identical to before.